The format panels and the paths group of the main window cannot be translated. Their captions are fixed German literals: the WAV, MP3, AC3 and MPA option frames, "Ausgabeformat:", the sample-rate choices, "Normalisieren", the forced-rate options, the path labels, the browse tooltip and the bitrate readout under the scroll bars. The rest of the interface is moving into a translation catalogue, so these texts should reach it too and follow the loaded language. Without a translator loaded, the window should read exactly as it does today.

Every visible caption in this part of the window is built from a fixed string. Some use QStringLiteral, some use QString::fromLatin1 or fromUtf8 on entries of static tables such as kCaptions, kRates and the kBitrateDesigns array. The bitrate label is filled from format_options::BitrateCaption, which returns a std::string. None of these ever passes through a translator, and lupdate has no marker to pick them up, so the catalogue never sees them.

For the plain literals inside MainWindow member functions the fix is to call tr(). That gives them the MainWindow context, like the navigation buttons, banner and filters that are getting the same treatment. The static tables are harder, because the strings are stored before any tr() call happens. I mark those entries with QT_TR_NOOP so lupdate extracts them, and call tr() on the table entry at the point where the widget is made. In kRates only "unverändert" gets a marker. "44.1 kHz" and "48 kHz" still go through tr(), but with no entry in the catalogue tr() returns the source text unchanged. The kBitrateDesigns array sits in an anonymous namespace, not in a member function, so lupdate would not know which context QT_TR_NOOP belongs to. There I use QT_TRANSLATE_NOOP with "MainWindow" spelled out, so the context matches the tr(d.forced) call in CreateBitrateFrame. Its two identical "48 kHz erzwingen" entries should end up as one message.

The bitrate readout needs its own handling. Wrapping the std::string from BitrateCaption in tr() would not work, because the number is already baked into the text. I add a MainWindow::BitrateText(int kbps) that returns tr("Bitrate: %1 KB/s").arg(kbps). The argument placeholder lets a translator move the number or change the unit. Both places that set the label call it: CreateBitrateBar for the starting position and BitrateChanged afterwards. It has to be declared in the header. It can probably be static, since it only uses tr(). BitrateCaption in format_options may now have no other callers. That needs a look before deciding whether it stays; its tests may still use it.

Encoding is an edge case. Today "unverändert" goes through fromUtf8 in the WAV frame but through QStringLiteral in the bitrate frames. tr() reads its source as UTF-8, so both paths now agree, and the Latin-1 conversions that went away only ever carried ASCII. The object names stay on fromLatin1 or QStringLiteral, because tests and settings may look widgets up by them and they must not change with the language. "/" for the path label and "..." for the browse button stay literal. The browse button's accessible name is copied from its tooltip, so it follows the translation without further work.

Beyond this file, the usage text and run report are being moved to declared tr contexts in the same spirit, and the translation sources need regenerating with lupdate so the new MainWindow messages appear.

A test should check two things with no translator installed: that every caption, including each bitrate label after moving a scroll bar, reads the same German as before, and that the bitrate text holds the right number for the start position and after a change. I should also confirm that "Bitrate: %1 KB/s" matches what BitrateCaption printed, so the untranslated window does not change. If a test translator can be loaded, one check that a frame caption and the bitrate label come back translated would show the contexts are right, especially the explicit "MainWindow" one.